On iPad, Settings needs to keep a row selected while the page it opened shows beside the list. Today a table's selection lives on its cells instead. When a selected row scrolls off screen, its selection is dropped. A recycled cell can also bring a stale highlight onto an unrelated row. And indexPathForSelectedRow returns nil when the selected row is off screen. The selection should belong to the row: it should survive scrolling, never follow a reused cell, and always be answerable.

Right now recycle() erases the row's Key from m_selected whenever its cell leaves the screen. So a row scrolled away loses its selection for good. makeCell() never looks at m_selected, so a dequeued cell keeps whatever m_selected flag it had for its previous row. indexPathForSelectedRow walks visibleCells() for a cell with m_selected set, which means it sees only on-screen rows. Until now the list deselected right after every tap, so this went unnoticed. The split-view work is about to keep link rows selected, and that exposes all three problems.

My fix makes m_selected the single source of truth. recycle() stops erasing from it. In makeCell(), before willDisplayCell is sent, I check whether the row's key is in m_selected and call setSelected:animated: with that value and no animation. I do that only when the row is selected or the cell currently shows a selection. Unselected cells that are already clear don't get a needless message. I also add firstSelectedRow(), which reads the front of m_selected, so indexPathForSelectedRow can answer from the table instead of from cells. I can't just reset the cell inside the dequeue path, because a cell built without dequeuing would still need syncing. makeCell is the one place every displayed cell passes through.

The test should tap row 0, then scroll far enough that its cell gets reused. It checks that no visible cell reports selected and that cellForRow(0,0) is null. indexPathForSelectedRow should still give (0,0). After scrolling back, the row's new cell should be selected again.